GET and HEAD on files are answered by the plain HTTP server code and not by the WebDAV layer. Those answers need the item's Last-Modified, Etag and, for files, Content-Type. A symbolic link inside the store must not serve a file whose real location is outside every folder the server serves, meaning the document root and any virtual roots. Such a request should get 403. GET on a folder should keep its current answer until the browser page handles it.

Today a `WebDAVResponse` can find the resource at the request URL through `requestResource`, but it has no way to reach the connection or the server. The delegate interface offers only the store mapping and `webDAVResponseDidEnd`. `WebDAVConnection` has its own non-virtual `connectionForWebDAVResponse` returning a `WebDAVConnection&`, and `processExpectHeader` is not virtual either. A GET or HEAD response therefore cannot learn which roots the server serves. I will add a virtual `connectionForWebDAVResponse` to the delegate that returns an `HTTPConnection*` and defaults to null, and `WebDAVConnection` will override it. I will make `processExpectHeader` a virtual on the delegate too. Both overrides will need `override`.

The entity headers and the root check go in the base response because both GET and HEAD need them, and other responses probably will too. To build the list of roots, I take the server's `documentRoot()` path and add `localPathForURI` for each of `virtualRootURIs()`. I resolve each root with `realpath` before comparing with `core::path::isWithin`, because a root may itself sit behind a link, and an unresolved root would then reject every file. A root that fails to resolve is skipped. When there is no connection or no server, everything counts as served, so responses still work with a bare delegate. Content-Type is set only for non-collections, and each header is set only when the resource provides a value.

In HEAD, the check applies only to files, and only when `realpath` succeeds. A dangling link is not refused by this check. A folder gets Content-Length 0, and a file gets its `fileSize()`. Tests should cover four cases. A link that points outside the roots gets 403 on HEAD. A link to a file inside a root gets 200 with the right headers. A folder answers with length 0. With no connection, access is allowed.